Destroying a play field can crash when the entity manager has already freed its particle layer. In that case the destructor still calls into the dead layer to remove each particle system. Teardown needs to work in either order, whichever is freed first.

Today the PlayField constructor spawns a PSLayer through the manager and keeps a raw pointer, particleLayer. The destructor loops over particleSystems and calls particleLayer->Remove(system) whenever the pointer is non-null, then deletes each system. The layer is attached to the field, but the manager owns it. When the manager tears everything down it can free the layer before the field. The pointer is then dangling, yet still non-null, so the null check gives no protection.

The layer can hand out a life token, so I take one right after spawning it and store it as a weak_ptr<void> beside the raw pointer. Remove is called only if the token has not expired. The systems are deleted either way, which keeps the loop's ownership as it is. I prefer this to having the layer call back into the field on death, since it needs no new coupling. A test should destroy the layer first and then the field, and it should not crash.